On a busy Linux machine the chat history writer thread competes equally with the threads that receive messages and drive the window, so the chat can stall while history is flushed. The history saving should yield to them and never hold up live chat.

Right now writerLoop runs at whatever priority the thread inherits from the process, the same as the receiving and window threads. It stops waiting out the rest of its interval once more than fullBatch lines are queued, so under load its database work competes directly with the parts the user sees. Nothing in it asks the scheduler to favour anyone else. History only has to land eventually, so lowering the priority of just this thread fits. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) renices one thread. QThread::setPriority also exists, but under the default Linux scheduling policy it probably has no effect.

A niceness of 10 keeps the writer runnable while giving way. Linux may refuse the call (a container, seccomp), so a failure should just log strerror(errno) at info level through lcChat and go on writing. Other platforms get no change. A test should check that the writer still writes batches correctly, and on Linux that the writer thread's nice value is 10.